Every gadget source file defines a file-local constant with the same name for its error-report source string. When the gadget sources are compiled together in one translation unit, as a unity or jumbo build probably does, these definitions clash and the build fails. Each gadget file should compile cleanly next to the others, and every reported source string must stay exactly as it is.

In this graphic gadget, an anonymous namespace holds kSource = "qzf_gadget_graphic". The file passes it to initAs<QZFGraphicPart> in init and to report when serialise fails. The keyboard, label, button, sliderbar, checkbox, URL, scroll-text and text-entry gadgets declare the same name in their own anonymous namespaces. An anonymous namespace only gives uniqueness per translation unit. Once several of these files end up in one unit, every kSource is a redefinition in the same unnamed namespace. The scroll-text file's kRefusedPenType probably collides the same way with a like-named constant elsewhere.

I could wrap each file's helpers in a named namespace. That would still mean qualifying every use. Giving each constant a name tied to its gadget, here kGraphicSource, is smaller and more readable. The string values do not change, so diagnostics stay identical.

Other file-local names such as kBackspace and kCursorWidth in the text-entry file, and gadgets outside this set, still need a look for the same clash. A test should compile all gadget sources merged into one unit. It should also check that the serialise failure path still reports "qzf_gadget_graphic".